The comment on the side-processing routine is vague about what happens when a character patch pops the step's own return address. It should say plainly that control reaches the caller early with the argument still on the stack, so test authors understand why the run is flagged.

Today the kProcessSide comment only says that the routine "returns with esp elsewhere than its caller expects" when character code returns through its return address. That is true but gives no mechanism. Here is what actually happens. The step's code pops its own return address, so its ret consumes kProcessSide's return address instead. Control lands back in kProcessSide's caller before kProcessSide's stdcall cleanup runs. The kProcessSideArgumentBytes argument is left on the stack. I want the comment to say exactly that, because it explains why call_by_convention treats the result as stack_moved rather than a normal return.

The general comment on call_by_convention is being reworded the same way, so the two descriptions need to match. It currently lists a second case, a word left for the caller's ret. I should check whether that case still belongs there. The constants and addresses stay as they are; only the wording moves. A test should pin down that a patch at kCharacterStep popping its return address makes a stdcall call of kProcessSide come back as stack_moved.